Freeing a large table happens in one go with no progress look, so on big models the progress bar and any cancel check can stall for tens of thousands of pages. Freeing should be paced like the other work, so that no run between looks grows with the model.

The comment above kLongestRun records the pacing the test relies on. A looking loop passes kItemsBetweenLooks (64) items between looks, and the longest measured run, early in the strip at the finest level, is 2,633 items. The bound is 128 × 64. The comment also says that work that does not look grows with the model. Freeing a table is probably that kind of work today: the solid model's frees in a row come to 34,213 pages with no look, far past the bound. My plan is to have a table freed in one go count its pages toward the spacing. It looks before the free only when the frees since the last look would pass the spacing. I prefer this to looking inside the free, which still needs a check to see whether it would split one free across looks.

Since a single free is not split, one table can still make a run as long as its own page count. The largest measured so far, late in the strip at the finest level, is 2,959 pages. That is under the bound, so kLongestRun can stay as it is, and I only update the comment. The test should pin that the longest run between looks, frees included, stays within kLongestRun on the strip and on the solid model. It should also check that the bar still moves as often as the next constant demands.